File > New, Tools > Preferences and the colour pickers in the preferences cannot run in the shell today: there is no way to ask for a new image, show the settings sheet, pick a colour with custom colours, or open the user guide at a control's help. These are needed so those commands work and can be tested with scripted answers.

ShellPlatform is the seam between the commands and the window system. Today it offers file dialogs, the track/sector prompt, shiftHeld and other calls, but nothing for a new-image dialog, a preferences sheet, a colour chooser or help opened at a topic. Commands like commandNew and commandPreferences probably need all four. I add four pure virtual calls in the existing style: the dialogs take their starting state by reference, fill it in on OK and return false for Cancel, leaving the state as it was. Preferences also takes PreferenceActions so its buttons can act at once, while the sheet is still open. chooseColor carries the 16 custom colours both ways, because Qt keeps a single set shared by all colour dialogs, and each caller should bring its own set.

Every ShellPlatform must implement these. QtPlatform needs colorRefFrom as the inverse of colorFromRef, and its help window opener has to be shared between contents and topics. ScriptedShellPlatform records what each dialog was shown and answers from a script. The tests should pin down that Cancel leaves the choice and colours unchanged, and that a help topic is recorded as "page#anchor".